Big-endian 16-bit values are read and written by hand in several places: CRC handling in the RTU link, MBAP headers in the TCP link, request frames, and the test relay. Each has its own small shift-and-mask helper. One shared way to do this is wanted, so the byte order stays consistent and a mistake in one copy cannot slip in unnoticed.

In the RTU link, receivedCrc builds a 16-bit value from the last two bytes of a frame. It shifts the first byte left by 8 and ORs in the second. send appends the CRC high byte first and then the low byte. This matches how modbusCrc16 returns the value: its high byte is the first byte on the line. ModBusRequest and the test relay each repeat the same shifting code for reading, and the TCP link, ModBusRequest and the test relay each repeat it for writing. I am moving reads to qFromBigEndian<quint16>, which the TCP link already uses for parsing, and appends to one shared appendBigEndian16 in a ByteOrder header.

For the CRC read, the pointer is constData() + size() - crcSize. Callers probably already make sure the frame holds at least crcSize bytes, but I should check that. I will add a comment on receivedCrc so the odd byte order is not "fixed" later. A test should round-trip a frame through send and receivedCrc and check that the CRC bytes on the wire are the same as before. Other code that uses the removed helpers, such as putBe16 callers, still needs a look.